The Preferences tab in the settings screen is long, so only its first section and all the headers are built at once, and the remaining bodies are built a moment later. At present that moment is just the next turn of the event loop, which can still land before the tab has been painted. The tab's first frame then waits for bodies that sit below the first screen. The first frame should show as soon as it can, with the rest filled in right after it. This must also work when the window is never shown, and every body must end up under its own header.

Today `buildWaitingBodies` makes a single-shot zero-interval `QTimer` owned by the page. When it fires, the timer takes everything from `m_pending[index]` in one loop, calls `addBody` for each entry whose header is still alive, and then deletes itself. A zero timer only waits for events that are already queued. Nothing ties it to the first paint, so the bodies can be built before that frame. The tab's first frame then pays for sections the user cannot yet see. What I want is the moment just after the page first paints.

So I will watch the page for `QEvent::Paint` with an event filter on the screen itself. `SettingsScreen` is a QWidget, so it can override `eventFilter` and forward to `QWidget::eventFilter`. When the filter sees a paint on one of `m_tabs`, it removes itself and queues the build with `QTimer::singleShot(0, ...)`. Building inside the paint handler would change the layout in the middle of painting, so the paint that is under way has to finish first. The filter only relies on `m_tabs`, so a paint on any other object is ignored. A window that never reaches the screen, such as in tests or offscreen, never paints. For that case a 250 ms single-shot acts as a fallback. Both timers use the page as their context, so deleting the page (a redraw in the other look) cancels them.

Either trigger can fire, or both, so the actual work goes into a new `buildBodiesNow(int index)`, and the second call has to do nothing. `buildBodiesNow` reads the page from `m_tabs[index]` and returns if it is gone; it also removes the filter. The pending queue is empty after the first run, so the second run adds nothing. The loop still builds every body in one turn, which means one extra layout pass rather than one per body, and it still skips entries whose header has been deleted. The header needs the `eventFilter` override and the `buildBodiesNow` declaration. I will also update the comment in `buildTab`: the reason for deferring is now the first frame, and building later also means one measurement at the real width.

A test should wait for the tab to complete and then walk the page layout of `settingsTabPage_1`. It should find the expected number of widgets, alternating header and body. Each header should match the keyboard order, and no body should be a header. That pins down that late bodies are inserted under their own headers and not appended at the end.